When an operation on a large picture needs a scratch raster and memory runs out, the raster comes back null and the operation goes on working with it. Allocation failure should stop the operation before any pixel changes, leave the picture intact, and be reported to whoever ran it.

Today `Document::takeScratchRaster` reuses `scratch_` when it has the right size and is detached. Otherwise it clears `scratch_` and returns `QImage(size, QImage::Format_RGB32)` without checking it. Qt does not throw when that allocation fails. It hands back a null image, and the caller then treats it as a working buffer. The picture may end up half-written, or the failure simply goes unnoticed. I want the failure to surface as an exception at the point of allocation, before the operation has touched anything. I pick `std::bad_alloc` over a null return that every caller would have to check. It is the standard meaning of "out of memory", and the layer that runs operations can catch and report it in one place. The surrounding work seems to be moving toward memory-failure messages anyway.

The edge case is an empty size. That correctly gives a null image and must not throw, so the check is `fresh.isNull() && !size.isEmpty()`. I also need to include `<new>`. Whoever runs operations probably needs a look to confirm it catches `bad_alloc` and reports it. A test should make the allocation fail, for example with an oversized request, and check two things. First, the exception is thrown. Second, the document's picture is unchanged afterward. A zero size should still return without throwing.